The latency summary can show that a thread waited to run and what ran meanwhile. It cannot show when a thread had been sleeping on a timer, so a timer that fired late looks the same as a scheduling delay after the wakeup. I want the summary to count the sleeps that a timer ended and to list the worst of them, each with its pid, when the timer was due, and how late the thread was woken and then ran. When the reported cause follows such a sleep, it should also say how late the wakeup came.

At present the summary code turns each recorded event into an an_input for the analysis, using to_input. Switches, wakeups, irq and softirq entry and exit get their own kinds, and anything else falls into the default branch as AN_OTHER. Hrtimer start and expire events are therefore lost before they reach the analysis. The analysis can measure a wakeup's delay and blame whatever ran while the thread waited, but it has no idea when the thread actually meant to wake. A wakeup that was itself late, because the timer's function ran well after its expiry, is invisible.

So EV_TIMER_START and EV_TIMER_EXPIRE have to map to the new AN_TIMER_START and AN_TIMER_EXPIRE kinds. Each carries the timer pointer as an id, the expiry time and, on expiry, the timer clock's current reading. The analysis only wants timers that wake a sleeping task, meaning nanosleep-style timers, and not every hrtimer a thread arms. I can find those by their function, which is hrtimer_wakeup. Comparing against the address of hrtimer_wakeup directly would be neater, but it is probably not exported to this code. Resolving the function to a name with sprint_symbol_no_offset and comparing strings works without that. Symbol lookup per event is costly, though, so I cache the last function looked up in the summary, along with the result and a KSYM_SYMBOL_LEN buffer. Timer events from a busy system mostly repeat a few functions, so one entry should catch most of them. That is why to_input now takes the summary as an argument.

The analysis side stores the sleeper flag and decides the rest. A start armed from task context by a sleeper timer records the timer id on the thread. An expiry converts the lateness (now minus expires, measured on the timer's own clock) into a due time in the window, clamped at zero. When the thread is next switched in after being woken, its due time yields how late it was woken and how late it ran. The top AN_TOP entries are kept, ordered by running lateness. It also stores the wake lateness as late on the cause, or -1 when no timer was involved.

On the display side, show_timer_sleeps prints one line after the woken line. The line gives the count of sleeps ended by their timer, followed by each kept entry: its pid, the due time, how late it was woken and how late it ran, all in microseconds. The list stops at the first empty pid, and the first entry is prefixed with "; " so that a bare count still reads well. show_cause gains a "woken N us after its timer was due: " prefix when c->late is not negative. Here n starts at 0 or at that prefix's length, and the main text is appended at line + n. Because scnprintf never reports more than the space it was given, the offsets stay within the buffer.

Edge cases: a timer armed in hardirq context must not be mistaken for the thread's sleep. Neither must a non-sleeper timer armed in task context, or a different id expiring. If the clock reading at expiry is before expires, then ago is not positive and the due time is just the expiry's window time. A function of 0 on the very first lookup matches the initial cache key. If the summary starts zeroed, timer_sleeper is false then, which is the right answer for a null function anyway, though I should confirm how the summary is allocated.

The analysis test should build a scenario in which a thread arms a sleeper timer, plus a non-sleeper and an irq-armed one with another id. The thread then sleeps, the timer expires late by its own clock, and the thread is woken and runs. The test should pin the count, the due time, and the woken and running lateness, and confirm that the cause stays none when nothing ran in between.